Closing a browser window can leave the account popup holding a pointer to a window that is already gone. When the popup is later destroyed, or moves to another toplevel, it disconnects signal handlers from that dead window, which can warn or crash. The account list should still hide when its window moves, whichever of the two goes away first.

Right now `AccountPopup::place` connects the toplevel's "configure-event" to `on_hiding_event` with `this` as the data, and keeps the widget in `toplevel_`. Both the destructor and a change of toplevel call `g_signal_handlers_disconnect_by_data(toplevel_, this)`. Nothing tracks the toplevel's lifetime, though. If the browser window is destroyed while the popup lives on, that pointer is dangling and the disconnect touches freed memory.

Rather than add a weak pointer or a destroy handler to clear `toplevel_`, I'll tie the connection to both objects. `g_signal_connect_object` with `window_.gobj()` and `G_CONNECT_SWAPPED` drops the handler when either the toplevel or our popup window is finalized. The callback then gets the popup window directly, so a small lambda can hide it and return FALSE, with no `this` involved. With that in place I remove both manual disconnects. `toplevel_` is now used only to notice a new toplevel, so it becomes `const GtkWidget*` and is never dereferenced. The view's own handlers still go through `disconnect_by_data` on `view_`, which is unchanged.

A test should close or destroy a browser window while the list is up, then destroy the popup's owner, and expect no GLib criticals. It should also check that moving the window still hides the list.